Every unwind-table record that the ARM target reads from an input object is currently its own heap allocation, and each one is held through a custom-deleter smart pointer. For objects with thousands of .ARM.exidx sections, this means thousands of separate small allocations per object, spread across the heap. The memory and allocation overhead, and the extra per-object bookkeeping, add up in large links. The records should be stored with far fewer allocations. The lookup tables hold pointers to these records, so every record must keep a stable address for the life of the object.

Today `make_exidx_input_section` allocates each `Exidx_input_record` with `new` and pushes it into `exidx_record_store_`, a vector of `unique_ptr` that uses the out-of-line `Exidx_record_deleter`. It then hands the raw pointer to `file_exidx_record`. `read_exidx_sections` counts the tables and reserves room in that vector beforehand. The deleter also needs explicit instantiations for both endiannesses. The cost is one allocation per record, paid for the stable addresses that the indirection exists to provide.

The only hard requirement is pointer stability. The exidx tables keep `Exidx_input_record*`. A plain vector of records would invalidate those pointers whenever it grows, unless I rely on the reserve always being exact, and that is fragile once deferred sections or later calls add more records. A `std::deque` gives block allocation, and `push_back` never moves existing elements. So I switch `exidx_record_store_` in the header to `std::deque<Exidx_input_record>` and include `<deque>`. I also include the exidx header, because the deque needs the complete record type where the unique_ptr with an out-of-line deleter did not. Then I push the record by value and take `&back()` as the pointer to file.

With that in place the deleter struct, its definition and both explicit instantiations go away. The reserve on the store goes too, since a deque has no `reserve`. The reserve on `exidx_records_` stays as it is. Construction keeps the same field order and values, including the trailing `false`. The rest of `make_exidx_input_section` after filing the record is unchanged. I should still check that nothing else reaches into `exidx_record_store_` through `get()` or expects unique_ptr elements. That would probably show up as a compile error anyway.

A test should pin down that records found by `exidx_record_by_shndx` and `exidx_record_by_link` still point at valid, correct data after many exidx sections are read from one object. The count should be enough to cross deque block boundaries, with deferred sections mixed in, so that growth after earlier pointers were filed is exercised.